When the parameter grid is built, a parameter should appear exactly once, even if several rows of the view point at it. Right now whether a parameter gets a row depends on whether the value manager already knows about it. So whenever the manager holds that parameter before the grid is built, the parameter quietly disappears from the grid. We want each parameter listed in the view to show up once per build, with one row and one value, regardless of what the manager held beforehand.

In BuildGrid I first resolve each view row to a TBaseParam through FRowItems. Then, for every group, I add a row for each item in that group, skipping null items, items from other groups, and any item for which FParamValueManager.GetItemByID already returns something. That last test is meant to stop a parameter referenced by two view rows from getting two grid rows. AddItemRow probably registers the item with the value manager, which is what makes the test work for duplicates within a single pass. But it is tied to the manager's state from before the build as well. If the manager is not emptied before BuildGrid runs, or if something else has registered the item, the row is dropped even on its first appearance. I still need to check where the manager is cleared relative to this loop.

The dedup question is only about this one build, so I'll answer it with state that belongs to this one build: a local std::unordered_set<int> of item IDs, checked through the return value of insert. The first occurrence of an ID gets its row and every later one is skipped. This no longer depends on when or whether the manager is reset, and it keeps the intended rule, which I'll write down in a short comment. The order of groups and rows does not change. Items with a null pointer are still skipped before the insert, so they are never recorded.

While in the constructor, I'll fold the three setObjectName calls into the timer loop by turning the pair array into a tuple that also carries the name. This needs <tuple>, and the set needs <unordered_set>. A test should cover three cases: a view with two rows pointing at the same parameter yields one grid row, building twice without clearing the manager still shows every parameter, and the timers keep their object names.